When files are added to the task list, the settings they receive do not always follow the saved defaults. If the saved defaults have custom settings switched off, new files should use the profile's default settings, not whatever is currently being edited. Forming a merge group should also start from the saved defaults, while a slide group keeps the current settings. Without this, files quietly pick up the wrong encoding profile.

The existing test for adding a file checks that the new item gets its own copy of the saved defaults, not a pointer to `CurrentCustomSettings()`. Adding a file probably reloads the saved custom settings into the current ones. But when the saved settings have `IsCustom` cleared, the user has chosen not to use a custom profile. The new item should then take `ProfileDefaultSettings()` instead of the reloaded custom values. I want the add path to check `IsCustom` after the reload and copy from the profile defaults when it is zero. The reload itself still happens, so `CurrentCustomSettings().IsCustom` ends up 0. That lets a test confirm that the reload ran and that the branch was taken. The reload should also win over the "Current" name I set beforehand.

Groups need the same rule split by kind. In `formGroup`, `kKindMerge` should reload the saved defaults, since a merge produces a new output file. `kKindSlide` should keep using the current settings as they are. I am not sure yet whether slide copies the current settings or shares them, and I need to look at `formGroup`. The tests should first form a slide from two rows and check that it reads "Current". Then they should form a merge from the same rows and check that it reads "Saved". Running slide first matters: it shows the slide did not reload, because otherwise the current settings would already read "Saved". Each test sets distinct profile names so the source of the settings is unambiguous.